The network layout of the railway generator has no branches. Today it builds double-track lines with block signals, stations and passing loops. No train ever leaves the main line at a junction, and none ever turns back at a dead end. The benchmarks and the running-step tests therefore never exercise junction switches feeding a side line or trains reversing at a buffer stop.

Long enough lines should get a branch. It should leave the main line at a switch and rejoin it, with a station partway along and a terminus beyond which trains turn back. The generated railway should report how many branches it has, so tests can count on them.

At present `plan` gives every line all of its share of pieces as side length, `std::max(12, (p - 2) / 2)`. It places stations, some with passing loops 20 m outside the north track, and cuts sections at station boundaries. `generateNetwork` then lays the two tracks, the loops with their "01" slot-rule switches, the stations and the block signals. Lines are 90 m apart in y (`kLinePitchY = 900`). Nothing in this gives a train a dead end to reverse at, and the only switches belong to the loops. That is why I want branches: they add a junction switch that sends every other train off the main line, and a stub where trains hit a buffer stop and come back.

Geometry comes first. The branch sits north of the north track on two tracks of its own, the outer 70 m out and the inner 40 m out. The loop stays at 20 m, and the line pitch grows to 1400 so that 70 m remains to the next line. The pieces spent on a branch, `2m + 6` for m pieces of branch, come out of the line's budget. A line gets a branch only if the side left after paying for it is still at least 40. Shorter lines keep the old sizing, so their side lengths are the same as before. I draw m from 6..9 with the rng whether or not the line is branched, which keeps the random sequence consistent.

Where the branch attaches is the delicate part. Its first and last pieces cross the loop offset, so the departure joint `a` and the rejoin joint `c` have to keep clear of every station and loop, with a piece's margin either side. The branch also has to fit before the line's end, so `a` runs from 3 to `n - 6 - 2m`. I start at a random joint and wrap around. For each `a` I try `c` from `a + 2` up to `a + 6`. The inner track has to come down at some `xs[back]` that lies at least `kLoopRun` short of the rejoin joint, with `back` at least 1 and below `m / 2`. That keeps the return ramp ahead of the halfway station. If no placement is found, the line simply has no branch, so `from` stays at -1.

Track laying order matters. The outer track runs from the north joint out to the branch, along it, and past the terminus into a 3200-unit stub. The inner track is laid after it and starts at the stub's near end, so the joint where it leaves gets a switch that is all straight. A train coming off the stub then takes the inner track. It rejoins the north track running the same way. I put the junction switch at `north(b.from)` with rules "01" and repeat, like the loops. The switches at `from` and `to` also become section boundaries. Matching block signals go on the south track opposite them, so both tracks keep the same blocks.

Both branch stations have platforms on both tracks, with dwell "3" only. A train held to the end of its slot would block the single stub behind it. The station count goes up with these, and the platform total of `2 * stations` still holds. A new `branches` count goes onto `GeneratedRailway`.

Tests should pin down that the network has branches, and that the summary's station count matches the generator's. There should be at least three switches per branch: one where it leaves, one where it rejoins and one off the stub. DeadEnd running events must occur, showing that trains reach the stubs. The lazy and cut-piece stepper comparisons should run on networks that include turn-backs. The bench should also refuse to measure when any build-time action is refused, because that would measure a different railway from the one asked for.